The single-instance busy flag is a plain on/off switch, so an inner busy scope ends and marks the instance idle while an outer one is still active. One case: a watchdog tick inside an open modal box. A handed-over file could then be offered mid-dialog. Busy periods should nest correctly.

Today SingleInstance keeps a single bool, busy_, which starts true until the first paint. BusyScope sets it true on entry and false on exit. When scopes overlap, the innermost exit wins. A timer tick or a second handler running while a file-offer box is still open clears the flag, and the instance then accepts handed-over files as if idle. I'll turn the flag into a hold count that starts at one for start-up. BusyScope holds and releases, and FormPaint releases the start-up hold. I prefer this to saving and restoring the previous bool in each scope, because the start-up state does not end in the scope where it began. A release inside an open box has to leave that box's hold in place. Releasing at zero must stay at zero, not go negative.

The other callers of setBusy need to move over: FormPaint, the hand-over test and the busy-scope test. The test should cover this order: open a scope, end start-up inside it, run a nested scope, and check the instance is still busy. It should then check it is idle after the outer scope. An extra release must leave it idle, and a null instance must still be accepted.